When the program exits while an audio output is still being opened on its own thread, that thread can still be reading static data, such as the regular expressions used to parse ALSA driver messages, after it has been destroyed. Shutdown then crashes or behaves undefinedly. Exiting mid-open should be clean.

Right now alsaGrantedPeriods keeps two function-local static const QRegularExpression objects. They parse the "Requested a period size of N, got M instead" and "Requested N periods, got M instead" messages. Like any static with a destructor, they are torn down during static destruction at program exit. An output may still be opening on a thread of its own at that point, and that thread can call alsaGrantedPeriods and match against an object already destroyed. Joining that thread before exit is probably not practical, since opening can block inside the driver. So I will make the statics never destroyed. Each one becomes a reference bound to a heap object that is deliberately never freed. Initialization stays thread-safe, because function-local statics are still initialized only once, and the leak is two small objects.

The same hazard exists for other statics these threads read. The alsaDevices list and the RealtimeKit service and path strings become constexpr QLatin1String data with no destructor. Their callers then need explicit QString conversions, and alsaDevices.last() becomes back(). A test could call alsaGrantedPeriods with sample messages and check that the granted frames and count are parsed, and that the requested values are kept when nothing matches.